The document's index types still call each unit a "line" (DocumentLines, LineReader, LineNumber, line_of, reader.line). One unit of a document is really a record, which need not be a single physical line. The types and calls that index and read these units should be named for records across the code, so readers stop confusing them with the separately counted physical line ends.

Right now DocumentRows keeps a shared_ptr to const DocumentLines and a LineReader. It locates a row's unit with line_of(DataRow{row}, header_) and reads it with reader_.line(). header_fields works the same way through a LineNumber header. The same vocabulary runs through the filter pass, DocumentState and the scan tests. Yet the scan also tracks real line endings (line_ends, raw_line_count), so "line" means two things. I am renaming the indexing side: DocumentRecords, RecordReader, RecordNumber, record_of, record(), RecordIndex, kFirstRecord and the record_index header. The line-end counting keeps its names. Behaviour does not change.

I am not adding aliases. The header is small, and a clean rename keeps the two meanings from living side by side. I also leave member and parameter names such as lines_, all_lines and header_line alone for now, to keep the change narrow. loading_lines does change, and so does the comment in DocumentState that names it. FileScan's member becomes records, so every user of scan.lines needs updating, fuzzers included. The existing tests already pin the behaviour: reading back, and reading backwards through a 3-byte window, must still give the same strings. They only need the new names.